When a smoothed control's glide stalls, meaning its single-precision step no longer changes the output, the control snaps onto its target. The smoothing step does not report that snap as a change. It can return -1, or only a lower position, even though a value just changed. Code that relies on the return value to pass changed controls on can then stop one step short of the target. The step should report the highest position whose value changed for any reason, including a stalled glide landing on its target.

Today `step()` runs the one-pole update for every control in both the SSE2 path and the scalar path. It marks a control as moved when the new output `y` differs from `m_fLast`. When `y` does not differ, it writes `m_fTarget` into `m_fValue`. Only the moved mask feeds the return value, through `31 - __builtin_clz`, and `m_nMovedBits`. So the step where a stalled glide lands on its target can have a different `m_fValue` from `m_fPrevious`, yet `step()` reports nothing for that control. Any caller that pushes values onward only when the return value is not -1, or only up to the returned position, probably keeps the last glide value and never sees the target.

My fix is a second mask, `changedBits`. A control counts in it if it moved, or if it did not move and its value before the step was not already the target. In the SSE path that is `moved` OR'd with `value != target`. In the scalar path it is `moved || m_fPrevious[i] != m_fTarget[i]`, which compares the same previous value because it is stored first. The return value then comes from `changedBits`. I leave `m_nMovedBits` as the pure moved mask, because its readers may care about real glide steps and not landings. That needs a look before I am sure. The alternative would be to widen "moved" itself, but that would also change the value written into `m_fValue` and whatever reads `m_nMovedBits`.

For edge cases: a control that is already at rest on its target stays unchanged, so an idle plug-in still gets -1. The landing step reports a change once, and the steps after it return -1 again. A test should push a glide until it stalls and check two things. The landing step must return that control's position. The next step must return -1.